Our CList template hands out nodes from blocks of a fixed nBlockSize. With the small block size callers usually pass, a long list of records, such as one of a hundred thousand, still takes a large number of allocations. Its blocks also end up scattered across the heap, one between every few records, which hurts locality and fragments memory. Long lists should need only a few hundred allocations and sit in a few large blocks. Short lists should still start small, and emptying the list should still free every block.

Today NewNode allocates one block whenever the free list is empty. The block is a CBlock header padded to kHeader, followed by m_nBlockSize nodes. It is pushed onto m_pBlocks, and its slots are threaded onto m_pFree in reverse, so the first slot is handed out first. Every block has the same size. The number of allocations therefore grows linearly with the length of the list, and for a small nBlockSize the blocks are small and interleave with whatever else the program allocates.

I will grow the blocks geometrically. The first block keeps nBlockSize slots, so small lists cost exactly what they cost now. Each later block doubles in size until it reaches a cap of 1024 nodes, held in a new constant kLargestBlock. The size of the next block lives in a new member, m_nNextBlock. It is only meaningful once m_pBlocks is non-null, so the size chosen is m_nBlockSize when there are no blocks and m_nNextBlock otherwise. This also means that emptying the list, which frees the blocks, starts the sequence over at nBlockSize.

I prefer this to simply raising nBlockSize, because a large fixed block would waste memory on the many short lists. The update needs care at its edges. If the current size is below half the cap, it doubles. Otherwise the next size becomes the cap. The exception is a caller whose nBlockSize is already above 1024: that size is kept, so growth never shrinks a block. Doubling only below 512 means the int cannot overflow from doubling.

The slot threading and the header layout stay as they are, with only the loop bound changed to the new size. The rest of the list code probably needs no change, but the function that releases blocks still needs a look to confirm it does not assume a uniform block size.

A test should pin down several things. The sequence of block sizes for a small nBlockSize, including the cap. An nBlockSize above 1024. Slots handed out in ascending order within a block. The reset after the list is emptied. And that a long list keeps its append order across many blocks.